The drum noise instruments (snare, hats, crash) are all synthesised at the low pitched-instrument rate of 16726 Hz, so they have no energy in the top octave and sound dull next to a real tracker mix. They should reach the top octave while still playing at their natural speed from a plain C-4. A song test should check this by measuring it.

At present every sample is rendered at sampleRate (16726 Hz), and relativeNote +12 makes a C-4 play it back at that rate. That is fine for the kick and for the looped pitched cycles. For noise, though, the sample rate caps the bandwidth at about 8.4 kHz, so the hats and crash cannot be bright. Adding a high-pass filter cannot create content that the rate does not allow. The only fix is to render those instruments at the output rate, 44100 Hz. I'll add noiseRate and let render take the rate as an optional parameter, so the kick and the cycles do not change.

A C-4 must then play near 44100 Hz. The XM semitone-plus-finetune grid reaches that with relativeNote +29 and finetune -28, which comes to about 44094 Hz. That is close enough for drums, and the header comment should state it. Longer samples at the higher rate take more memory. The song test should show that the noise instruments have energy in the top octave.